Each paragraph record produced by walking a story carries its own copy of its heading location string. Long heading paths are repeated across many paragraphs, which wastes memory on large documents. Records should refer to their location without owning a copy, and the story-walking tests must keep passing.

The tests in WalkStory and WalkAllStories treat `Paragraph::location` as a `std::string`. One pushes it straight into a `std::vector<std::string>`. Another joins it into a label with `+`, and the parts around it are `std::string`s or string literals. Once `location` becomes a non-owning view, probably `std::string_view`, both stop compiling. `std::string` has only an explicit constructor from a view, so `push_back` no longer converts. And `+` has no overload that mixes a `std::string` with a view.

I only fix the tests at the point of use. `emplace_back(r.location)` builds the string in place through the explicit constructor. In the concatenation I wrap it as `std::string(r.location)`, the same way `paragraph_text(r).text` is already wrapped. The expected vectors stay exactly the same. They should show that locations like "A1 > B2 > 第3段", and the 40-character cut title, still read correctly after the walk returns. That means the viewed storage must outlive the returned records, which is worth checking in the walker itself.